Storing a program to the device overwrites whatever program is on it, and there is no copy of the old one. If the store goes wrong or the user picked the wrong file, the previous program is lost. When a backup folder is set, a store should first load the device's current program into that folder. If that copy cannot be made, or the user cancels it, nothing should be stored.

Today DeviceController::store checks isReady() and then runs the store session right away. I'll give the controller a backup folder with a setter. The setting code hands it over, and an empty folder means no backup. Before storing, the controller runs the backup with the busy flag set and a TransferProgress dialog in load mode so the user can see and cancel it. The command-line path is getting a similar backup step through PortSession. Reusing that same backup component keeps the GUI and the command line writing the same kind of file into the same kind of folder. That is better than writing a separate load-and-save inside the controller.

Once the backup finishes I clear busy and call checkTrace(). If the port failed, I report connectionLost. A cancel only gets a status message. Any other failure gets a warning that nothing was stored and includes the error. In all three cases store returns early. On success the status bar gives the backup path in native separators. The test should use the simulator with the setting turned on. A writable folder should give 36 stored records and exactly one .app file. A folder nested under a regular file should show the "could not be backed up first" warning, with zero records stored and no file written.